Pressing the save button does nothing: no WAV file is written, so the ISRC typed into the window never reaches a file. Saving should ask where to put a copy, write the audio with the new ISRC, and leave the chosen destination untouched if the user cancels or anything fails.

The component's header declares a writer member that saving never uses, and both saveWavFile() and run() have empty bodies, so there is nothing to hook into. The copy has several steps: take the source's tags, open a fresh reader, create a temporary file beside the destination, copy the audio, then fix the header, append the tags and replace the destination. Only the audio copy belongs on the progress window's thread. A command-line tool has to write the same bytes, so I am moving those steps into a shared TaggedCopyJob and keeping the job here in place of the bare writer. The thread needs somewhere to leave its outcome for saveWavFile() to read afterwards, so I am adding a copyResult member for that. The save dialog becomes a virtual chooseDestination(), in the same style as showErrorMessage(), so tests can script it.

There are several edge cases. An invalid code stops the save before anything else happens. Cancelling the progress window has to remove the temporary file. The reader opened for the source has to be released before the job replaces a file. Tests should check that a completed save leaves only the source and the destination in the folder, with identical data and the LIST chunk last. They should also check that a cancelled or failed save leaves the old destination as it was.